A choke on the real server has no end-to-end check. The unit tests drive the router directly, so nothing shows that a choked user is refused on all three doors (plain, TLS and the web page), or that the choke still holds when they sign off and come back as the same name, in other letter case, or as a look-alike. Choked people should be refused on every door until the choke ends or is lifted. They should be told why, with the time left and the operator's reason when one was given, and once unchoked they should be heard again.

The server-level test for rooms and chokes has one case so far, `eachHearsItsOwnRoomOnly`, and despite the file's theme it never chokes anyone. It builds a `Trio` per room so that every door is present at once, using the `rawPeer` and `page(port, nickname)` helpers. That shape fits broadcast checks. It does not fit a case where one user on one chosen door signs off and comes back under another spelling.

So I want a small `Subject` that owns a single door and hides how that door speaks. The web page signs off with a `signOff` JSON message and speaks with a `say` message. The plain and TLS peers send `<EXIT>` and a `<CURROOM:The Lobby>` line with the `(3 )` suffix on the nickname. `heard` needs two readings as well: on the page, a `line` or `host` event carrying the text; on a raw peer, the bytes received. I make the door an enum so it can be a data column, which means it needs `Q_DECLARE_METATYPE`. A data-driven test then covers each door, each choke form (until lifted, timed, timed with a reason) and each return name. I also considered adding the cases to the router tests, which do cover the policy. What they cannot show is that each door's front end actually reaches that check with the name it signed on under, and that is the gap here.

The rows expect the exact refusal text. For a choke until lifted it is "you are choked by the operator". Timed chokes say "for 10 more minutes" or "for 2 more hours", with ": spam" appended when a reason was given. This matches the router tests, where the reason now follows the time. The look-alike row returns as "D\u0430ve", with a Cyrillic a, on the web door. The letter-case row returns as "DAVE" over TLS. One unchoke row lifts the choke while Dave is still on. The other lifts it after he has signed on again as "dave", which exercises unchoking by the name the person now holds.

Proving that something did not happen is the delicate part. A bare `QVERIFY(!contains("let me speak"))` could pass only because the server has not processed Dave's line yet. So after Dave speaks, the watcher sends "go on", and the test waits until Dave has heard it. Because the server handles lines in order, whatever Dave's line caused, whether relayed or refused, has happened by then. Only after that does the test assert that the watcher never got the line and that Dave was told the refusal. In the unchoked rows the test instead waits for the watcher to receive the relayed line.

Other waits guard the sequencing. The test waits for "U2=Dave(3 )" before it chokes, for "Dave has been choked." before it goes on, and for "Dave has disconnected." after signing off. It then waits for the new user line under the new name, and for "NAME has been unchoked." when lifting the choke. Every choke and unchoke goes through `server.command` with the operator's own syntax, so this also covers the parsing of the `TIME` and `REASON` arguments.

Alongside this, the choke state moves from `chokedUntil` to `chokes`, which carry a reason, and the kept state file stores the reason after a tab. The console accepts unchoking someone who is choked but no longer signed on, and still reports an error when the name is neither. I should check that the daemon's choke lookup folds case and look-alikes the same way on every door. If it does not, these rows are the ones that will fail.